A long report can be cancelled from its progress display when the data is in a SQLite file, but not when it lives on a server. There the progress handler is never consulted while a statement runs. The user has to wait for the query to finish, and the cancellation test is skipped on servers. Server reads also go through the generic Qt driver, which is slow per cell. Server queries and commands should ask the progress handler while they run, stop when it says so, and be reported as cancelled rather than failed, just as on SQLite.

Today `RunQuery` has two paths. For SQLite it reads rows straight from the engine, and the progress handler is installed with `SetSqliteProgressHandler`, so SQLite calls it between its steps. Any other database goes through a forward-only `QSqlQuery`, `TRecordSet::fill`, and then `restoreNameCase` when `IsServer()`. Nothing on that path calls `m_progressHook` or sets `m_cancelled`, so a server statement runs to the end. `RunCommand` uses `QSqlQuery` for every engine. `SetProgressHandler` also returns early when not connected, so a handler set before the connection never gets its `m_progressHook` built.

The fix is to route server statements through a dedicated reader, `ReadPgRows` in `PgReader`. It takes the translated SQL, the target record set, the error string, an optional hook, a cancelled flag and an optional changed-rows count. The reader can call the hook while the server is working and stop the statement when the hook says no, which a blocking `QSqlQuery::exec` cannot do. I could add polling around `QSqlQuery` instead, but the driver gives no point to poll from. Reading the values directly also removes the generic driver's per-cell cost, the same reason SQLite has its own reader. I'll put this in one private helper, `readServerRows`, which passes `&m_progressHook` only when `m_progress` is set and copies the cancelled flag into `m_cancelled`. `RunQuery` and `RunCommand` then share it. For commands, the changed-rows count fills `rowsAffected`.

Once the non-SQLite path is the server path, `restoreNameCase` no longer needs its `IsServer()` guard. That holds as long as no other engine reaches that branch, which I should confirm. `TRecordSet::fill` has no caller after this. Its value normalisation becomes the public statics `StoredType` and `StoredForm`, so the new reader can probably produce values in the same form SQLite does. `TColumnData::reserve` takes an explicit kind and a text byte estimate so a reader can size columns up front. The benchmark's raw step for servers should use a matching `StepPgRows` rather than `QSqlQuery`.

`SetProgressHandler` must build `m_progressHook` whether or not a connection is open, and install it on SQLite only when connected. Clearing the handler must also reset `m_progressHook`. Results of non-select statements need a look in the reader, because the old path cleared the target explicitly. The "database busy" early return in `RunCommand` stays ahead of the new branch.

In the tests, `longReportCancelled` loses its server skip. Its slow cross join takes long enough on either engine for the progress handler to be asked. After cancelling, the grid should be empty and the run should be reported as cancelled, not as an error, on SQLite and on a server alike.